When I save a case, the material I picked is not kept. Reopening the file in a new window leaves the material box showing whatever the last session had, so the choice on screen can disagree with the numbers underneath. Saved cases should bring back their material and their die sections, and the command line should run them to the same results. If a named material is missing, or its values no longer match, the case should open as Custom with a single warning. The printed report should also name the material and where its numbers come from, carry the program version on every page, and show the die page's operating point.

Today `caseData` fills in the inputs, the flow model and `dieSections_`, and nothing else. The material choice in `MaterialBox` is never written to the case. When `applyCase` sets the edit texts on open, the combo box keeps whatever it held. A window that starts on the remembered LDPE can therefore open the sheet line case and still say LDPE while the density field reads 0.96. The session is also not told when the material choice changes, so picking another material does not mark the case as modified.

My plan is to save the current material's name next to the numbers, using the `currentMaterial()` accessor the box now has. On open, I look the name up in the catalog, which the session reaches through a new hook, and check it against the saved values. I am not going to infer the material from the values alone. Two library entries could share values, and the saved name is what the user chose. I am also not going to trust the name without the values, because the catalog or the user's materials file may have changed since the save. A name whose values match gets that entry. A name whose values differ, or a name that is not in the catalog, falls back to Custom. The texts from the file still win, so density reads 0.93 in both of those cases. Exactly one warning goes out, saying either "values differ" or "not among the materials". The sheet line case should come back as "Default melt (program's reference case)", and I think that is because its values are the default melt's.

Setting the combo box from `applyCase` must not overwrite the fields the case just filled. That is why `MaterialBox` gets a `showChoice` that moves the index under a signal blocker and then enables or disables the fields and the save button. `chosen` keeps the copying of the material's texts for a real user pick. The session has to treat `choiceChanged` as a content change. `BitBtn1Click` records `runMaterial_` when a run starts, so that the report describes the material of the run, not whatever is picked later.

The test for the round trip needs to prove a few things. The saved file has `material        = LDPE`, `density         = 0.92` and a `die` line equal to `DieSectionText` of the slit, with the column alignment the case format uses. The command line's results from that file equal the window's results file. Then I open a new window, which starts on LDPE. Opening the sheet line case switches the box to the default melt, and opening the saved file brings back LDPE, the die sections in both the form and the die panel, and the title "ldpe - Kelvado", with no warnings. Two edited copies of the file then cover the Custom fallbacks. For each one I clear the recorded warnings before opening and expect exactly one.

For the report, every one of the three pages should carry "Kelvado " plus `KELVADO_VERSION`. The first page should name the default melt, and the second should say where its numbers come from: "The program's own default material fields".

A separate test runs the README's sheet die through the die panel: a slit with values 20, 0.08 and 4 at 80 rpm, with an empty output range. It waits for `finished`, runs the case and exports the report. The page count stays three, so the die page's point has to fit on page two and not add a fourth page. When Qt PDF is available, the test checks for "Die and operating point", an output of 55.46 kg/hr and a die pressure drop of 232.89 kgf/cm². These are the command line's values for that point, so any drift between the two paths would show up.